The "Game moves..." and "Comment move..." dialogs exist, but the running program cannot reach them. They are not connected to its command table the way other commands are, so menus and shortcuts cannot open them. The program also does not redraw the status move list after a glyph or line changes. I want both commands to work from the program like any other command. The Qt tests for these dialogs should not leave timers running after a test ends, and should not each keep their own copy of the Qt application setup.

Right now `CGameMovesDialogs` is built from just the dialogs, the settings and a host. Callers run it by calling `showGameMoves()` or `commentMove()` directly, and nothing registers those as commands. I'll give the constructor a `CCommandTable&` and have it wire `cmd::GameMoves` and `cmd::CommentMove` itself. That way whoever owns the dialogs gets the commands for free, and I don't need a separate wiring step in the program that could drift. `CProgram` then becomes an `IGameMovesHost`. It creates the dialogs once the window exists, passing `commands()`, and its `gameChanged` invalidates the window so the move list shows the edit. It also takes on the sound link, since the flow's announce hooks need it.

Every place that constructs `CGameMovesDialogs` has to follow. In this Qt test fixture that means adding a `CCommandTable commands` member and passing it in. The member is declared before `moves`, though the dialogs keep no reference to the table; they only register lambdas in it that point back at them. The headless fixture gets the same member. There, `NotPossibleAtTheStart` can go through `commands.dispatch(cmd::CommentMove)` and expect it to return true. That pins down both the wiring and the "Not possible in starting position." message.

While I'm in this file, I'll fix two problems. First, `whileOpen` allocates a bare `QTimer` and only calls `deleteLater` once every step has run with a modal open. If a modal never appears, or the steps never complete, the timer outlives the test. It then keeps firing lambdas that hold references to that test's locals. I'll have `whileOpen` return the timer as a `std::unique_ptr<QTimer>`, and the test will hold it in a local (`steps`) so it dies at the end of the test. When the timer is destroyed, its connection goes with it, so the lambda can keep a raw pointer to it. The early-stop path then only needs `timer->stop()`, with no `deleteLater`. Each caller has to keep the result alive until the dialog has closed, so I must not discard it.

Second, the `QtApplication` test environment appears almost word for word here and in the window test. Each copy sets the offscreen platform and creates the `QApplication` before the tests and destroys it after. I'll move it into a shared test header and include it from both files, so the lifetime rule lives in one place. The shared header still has to register the environment only once per test binary, and I still need to check that.